Pressing Enter on a finished line in the downloads list seems to open the download twice, while a double click opens it once. Enter should behave exactly like a double click: one activation per key press. Opening a file twice is confusing and can leave duplicate windows or launches behind, so keyboard users should get the same single open that mouse users get.

Right now `BindDownloadsList` binds `wxEVT_KEY_DOWN` to `OnDownloadsKey`. On `WXK_RETURN` or `WXK_NUMPAD_ENTER`, that handler builds a `wxEVT_LISTBOX_DCLICK` event carrying `downloadsList->GetSelection()` and calls `OnDownloadActivated` directly. It returns without skipping; every other key is skipped. The native list control already reports Enter on a line as a double click, and that reaches `OnDownloadActivated` through the existing `wxEVT_LISTBOX_DCLICK` binding. Not skipping the key event evidently does not suppress that native activation. So one Enter probably activates the line twice.

I could guard against repeats inside `OnDownloadActivated`, but that would be timing-based deduplication on top of a redundant path. The simpler fix is to drop the synthetic path entirely: remove the key binding, the `OnDownloadsKey` definition and its declaration in the frame's class, and leave a short comment at the binding explaining why no key handler exists. Other keys lose nothing, since the old handler only skipped them. Numpad Enter needs a check, because it is now handled only if the native control treats it as activation. A test should pin down that Enter on a finished line calls `OnDownloadActivated` once, and that a mouse double click still does the same.